Removing the cartridge should hard-reset the machine whenever cartridge code has run since the last reset. Today it resets only if the last opcode fetched came from 4000-7FFF. If the cartridge has called a ROM routine and is waiting in it, pulling the cartridge leaves the CPU to return into missing code instead of resetting.

Right now ReadOpcodeByte just forwards to ReadMemory, and RemoveGameRom decides whether to reset by looking only at CpuCore::lastOpcodeAddress. A cartridge that calls into ROM below 4000, or into top RAM, and sits there waiting is not caught by that check. The last fetch is the only thing it sees. So the machine has to remember that it ever fetched code from a loaded cartridge. I'll set a flag in Machine::state on any opcode fetch in 4000-7FFF while GameRomImage is non-null, and RemoveGameRom will OR it into its existing test. Reset has to clear the flag. I also want the ROM and C000-up fetches to stay cheap. So ReadOpcodeByte first handles below 4000 and from C000 up with two direct reads of MemoryImage, the same two tests as before, and only in the middle range does it check the cartridge before falling through to ReadMemory.

Because the flag is part of the state, the save-state latch section needs a version bump so it can carry it. Tests should cover these cases:
- a fetch at 4004 or 7FFF with a cartridge loaded, then removal, resets;
- fetches at 3FFF or 8000 do not reset;
- a fetch with no cartridge loaded does not set the flag;
- a reset between the fetch and the removal clears the flag.

The memory-map test probes fetch from the cartridge, so it must clear the flag and lastOpcodeAddress before each removal.